The bottom paragraph border is set up in two separate places: the editor's border command and the RTF reader's paragraph formatting. Each writes the same border properties and the trailing ruler itself. Those copies can drift apart, so both should share one definition.

Today `Document::setBottomBorder` and `Reader::blockFormat` each write `kBottomBorderStyleProperty`, width, color and distance by hand. When the style is nonzero, each also sets `BlockTrailingHorizontalRulerWidth` to 100 percent so Qt's layout draws the line. That is the same knowledge in two files, and a later tweak to how the rule is drawn would have to be made twice. I'll declare one helper in the header next to the property constants and implement it in the rich editor source. It takes the block format, style, width, color and distance, and adds the ruler only for a nonzero style. Both callers then drop their `QTextLength` includes.

The reader keeps its unit conversions (width scaled by 8/20 and rounded, space divided by 20) at the call site. It also keeps its guard on `bottomStyle`, so it stays unchanged. The document path currently calls `clearProperty` on a freshly built format when the style is zero. That format never carried the ruler, so leaving the clear out doesn't change what the format holds. I still need to check whether the merge ever removed an existing ruler. A test should check that a nonzero style yields all four properties plus the full-width ruler, and that style zero yields no ruler property.